Node carries three kind-specific factories, Node::source, Node::reduction and Node::exchange, alongside Node::plain, which already builds any plain kind from a kind, a name, params and an operand list. The duplication makes the node interface wider than the path hosts actually use. I want the kind-specific factories gone, so that plain nodes are built one way. Tests, the DOT renderer tests, the optimizer tests and the graph benchmark must keep covering sources, reductions and exchanges through the remaining interface, and the Node tests must still pin down what Node::plain does per kind.

Today the tests build sources, reductions and exchanges through Node::source, Node::reduction and Node::exchange almost everywhere: the equality parameter cases ("param order", "kind differs", "text split differs", "exchange arity"), the with_inputs and copy/move tests, the DOT label cases and the optimizer worked examples. The realistic_graph benchmark also builds its inputs, sums and hash exchanges that way. Only one test, PlainNodesOwnInputsOfEveryLength, uses Node::plain directly, and it checks plain against the kind-specific factories by equality.

Once those factories leave Node, every call site needs a replacement. Writing Node::plain with an explicit NodeKind and an InputList in each test would bury the cases under boilerplate, because an InputList is filled with push_back rather than taken from a brace list. So I plan to add a small shared test header with free functions that keep the old call shapes: a name and params for a source, a name, params and brace inputs for a reduction, and params and brace inputs for an exchange. Each test file that builds these kinds includes that header, and the call sites become one-for-one swaps. The Node::op, Node::external and Node::stage calls stay as they are.

The benchmark is different. Its comment frames it as a mix like a compiled model's graph, so it should use Node::plain directly, the way a host would. There I pass NodeKind::Source with an empty InputList, NodeKind::Reduction with "sum", and NodeKind::Exchange with an empty name. A tiny local helper that builds a one-element InputList keeps the reduction and exchange branches readable, and it hands over the list by move the way a host does.

PlainNodesOwnInputsOfEveryLength can no longer check Node::plain against Node::reduction or Node::source, and comparing it to the new helpers would be circular, since they probably delegate to plain. I'll check the fields instead. For a Reduction built from a long name and two inputs I check kind() is Reduction, name() equals the long name, and inputs() is {0, 1}. A Source given an input list of {4} must keep its name "x" and come out with empty inputs. I'll also add the missing symmetric case: an Exchange given the name "x" ends up with an empty name. The existing check that NodeKind::Stage throws InternalError stays. A comment should state the rule being pinned, that a Source drops its list and an Exchange drops its name.

The ReducerState worked example also compares a canonical node against a freshly built Node::op("mul", {}, {2, 2}). I'll probably restate that as behaviour rather than node equality: copy the state, feed it that mul, and expect one unit of work, id_map()[6] mapping to 3, and canonical_count() staying at 4. That shows the mul reads the single canonical add twice without depending on how canonical() stores its nodes. The real point of that check is the dedup result, so asserting through consume is closer to the intent anyway.

Beyond these files, I still need to check the rest of the project for remaining uses of the removed factories. That includes any other tests, the store or optimizer code, and any host bindings, so that nothing stops compiling. The DOT label expectations ("Source ", "Reduction sum {axis=-1}", "Exchange {scheme=...}") should come out unchanged, because the helpers produce nodes equal to the ones the old factories made.